The Win32 and poll event loops each carry their own identical copies of RunUntilIdle, RunFor and RunUntil, and the Win32 loop's error-box text repeats by hand the "pull the message out of an exception and end it with a period" logic that the general error code already has. Any fix to the turning logic or to error wording must be made in several places, and the copies can drift apart. The loops should share one implementation of these helpers, and error texts should be built one way everywhere, with no change in behaviour.

Today Win32EventLoop and PollEventLoop each define RunUntilIdle, RunFor and RunUntil with the same bodies. The bodies rely only on RunOnce, on whether posts are waiting, and on a millisecond Duration. I plan to move them into a CRTP base, LoopTurns<Derived>, that both loops inherit from. The base calls the derived RunOnce and a small PostedWaiting accessor in place of touching posted_ directly. Duration probably comes from the base too, so each class drops its own alias. A virtual on EventLoop would also work, but it would widen the interface every loop has to implement. These helpers are concrete-loop conveniences for tests and tools, so CRTP keeps them non-virtual. The defaults of 5000 and 10000 ms, the 20 ms cap in RunUntil and the extra millisecond on each wait should carry over as they are.

ErrorBoxText rethrows the exception and keeps what() from a std::exception, an empty string otherwise. It appends a period when the last byte compares above '.'. The general error code has the same rule in generalErrorText and its own local messageOf. I plan to put both in a shared header as generalErrorText and errorMessageOf and call them from ErrorBoxText, showGeneralError and postGeneralError.

Edge cases to keep: an empty message stays empty, text already ending in '.' or in a lower character gets no period, and non-std exceptions give empty text. Tests should pin these, and check that RunUntilIdle still reports idle when posts are drained and that RunUntil returns false after the limit.